Following the README's round trip on the default demo database, an import with "delete first" and automatic links can lose data. This is the case where a register holds a column the catalogue does not know, a column that has no caption and so cannot be linked. Emptying the register throws away that column's values. Such an import should be refused with its own reason code naming the column, so that the database comes out byte for byte unchanged.

Today importRegister refuses delete-first only when other tables refer to the register and no link goes to ID, which is the KeyUnlinked stop. A column without a caption cannot receive a link at all. If it holds values, delete-first empties the register and re-inserts only the linked columns, so those values are lost without any warning. The untidy-mapping case "UnknownColumnLeftOutWithDelete" currently lets this run through. Its expected report shows the import going ahead as R9103, R9102, R9040 and R9100. I want it to stop instead.

I add ImportStop::ValuesUnlinked as a sibling of KeyUnlinked rather than widening KeyUnlinked. The cause and the remedy differ, so the user needs a distinct message. It gets reason code R9124 and is reported like the other column-specific stops, as code plus column name. That means the texts test's code range grows to 9124 and the expected line becomes "[R9124]: Okand". The header comment on importRegister has to describe the new refusal. The check should fire only when the uncaptioned column actually holds values; an empty unknown column loses nothing. A new test exports each register of the sample database and re-imports it with delete-first and autoLinked links. It expects every import to stop, and it compares sqlite3 .dump output before and after so that nothing is renumbered or dropped.